Case-insensitive matching has to treat capitals and small letters beyond plain ASCII as the same letter: accented Latin, Greek, Cyrillic and fullwidth letters. Every capital, including the first and last of each run, must fold to its small letter. Signs, unpaired letters, four-byte characters and invalid bytes must pass through unchanged, so matches are neither missed nor invented.

Before relying on ui::FoldCase, I want its behaviour pinned down at the places where table-driven folding usually goes wrong, because I still need to check how it handles each range. Those places are the edges. In Latin-1, × sits inside the capitals, ß has no single capital partner and ÿ's capital Ÿ lies outside Latin-1. In Greek, U+03A2 is an unassigned gap between Ρ and Σ. Cyrillic has two runs with different offsets: Ѐ to Џ and А to Я. Latin Extended-A alternates capital and small, but the parity flips at Ĺ, again at Ŋ and again at Ź, and Ÿ folds back into Latin-1. İ, ı, ĸ, ŉ and ſ have no simple one-to-one fold here.

So the test feeds one string holding the first and last capital of every range, plus the neighbours just outside each range. It also includes characters at the encoding boundaries (U+0080, U+0800, U+FFFF, U+10FFFF), a four-byte emoji and a stray 0xFF byte, which must be copied unchanged rather than dropped or mangled. The expected output is spelled out in full, so any off-by-one at a range end, a wrong parity or a lost byte shows up as a mismatch.